Every test sheet constructor (vehicle, biomechanics, SWG) hand-wires each data page to the test's data object and the code tables under the kind's tag. It is repeated, and it is split by page base class. The wiring should be stated once, uniformly, so a page can't be half-bound or forgotten.

Today the vehicle sheet constructor sets m_pData and calls SetCodeFields(&DbCodeFields(), kTag) three times by hand for m_TestPage, m_VehPage and m_BarPage. It then loops over an initializer_list of CDataRecordPage<CVehData>* for the occupant, restraint and instrumentation pages. The split exists only because the pages don't share one pointer type: the biomech sheet needs one loop for CDataPage and another for CDataRecordPage. A common base pointer isn't available without touching the page hierarchy, so I'll put a variadic template helper on the base sheet instead. It takes pages by reference and uses a fold expression, so each page needs only an m_pData member and SetCodeFields, and mixed types are fine.

The interior page uses SetVehData, and the HSVD page sets m_cKind. Both stay as they are. The biomech file then no longer needs <initializer_list> for these loops. I should check that every page assigned before still gets the same data and tag, in the same order. A test should confirm each listed page ends up pointing at the sheet's data object with the sheet's tag.